Two statements in the puzzle-match test file are not formatted the way the project's formatter wants. One is the range loop over rank/prize pairs in the prizes test. The other is the assignment of eight records to a CmRecordFile in the match rig. Both wrap or overflow differently from what the formatter produces, so any format check flags this file. Reformat them to match, with no change in behaviour.

The prizes test loops over a braced list of std::pair rank/prize values. Right now the list opens on the for line and continues on a second line lined up under the brace. The match rig's record-file lambda assigns eight triples to file.records on one long line, which probably runs past the column limit. Neither layout is what the formatter produces, so the format check fails on this file even though the tests themselves are fine. The fix is whitespace only. For the loop, I break after the colon and put the whole pair list on its own line. That fits and reads better than splitting the list in the middle. For the records, I wrap the braced list into two rows of four and pad the elements so they line up in columns, as the formatter does for initializer lists. The comment "white's four on row 0" stays where it is.

Edge cases come down to leaving every value unchanged: the same nine rank/prize pairs, the same eight records, in the same order. No test assertion or behaviour changes, and there is nothing new to test. The existing tests should pass as before, and the format check should come back clean on this file afterwards.